Every panel that reports progress and messages for the core computations hooks itself into the shared model by hand. Each one sets `model.ui` itself and repeats a destructor that resets the pointer to the silent UI. One panel that forgets this leaves a dangling reporter behind. Binding and unbinding should be handled in one place so a panel cannot get it wrong.

Right now GlobalAdjustPanel, DataBankPanel, HingeMomentPanel, PlotPanel and NonStationaryPanel each write `context_.model.ui = &coreUi_` before calling into the aero routines. PlotPanel and NonStationaryPanel hide that write behind a private `bindToModel()`. Each panel also has a destructor that checks whether the model still points at its `coreUi_` and, if so, resets it to `common::SilentUi::instance()`. That is the same five-line guard in five places. Its only job is to stop the model from keeping a pointer to a destroyed reporter.

I'll give the core UI adapter a reference to the model at construction, so `coreUi_` is built from `context.model` as well as `context.ui`. The adapter gets a `bind()` that installs itself as the model's UI, and it restores the silent UI in its own destructor when it is still the bound one. The panel destructors and `bindToModel()` helpers then go away, and every call site calls `coreUi_.bind()`. The header declarations of the removed destructors and helpers also need to go. A test should destroy a panel that is bound and check that `model.ui` is the silent instance. It should also check that destroying a panel that is not bound leaves another panel's binding alone.